Clear-signed checksum lists such as Fedora's CHECKSUM files open with PGP armour: a "BEGIN PGP SIGNED MESSAGE" line and "Hash:" headers. Recognition of tagged (BSD-style) lists should look past that armour to the list's first real line. Otherwise a signed tagged list is misjudged and cannot be checked.

FirstLineIsTagged walks the head of a list line by line. It skips blank lines and lines whose first non-blank character is '#', strips a leading backslash, and asks IsTaggedChecksumLine about the first remaining line. On a clear-signed file that first line is the armour's opening line, so the answer is no. The list is then treated as untagged even when every line after the armour is a BSD tag line. Since checking now verifies signatures and reads only the signed text, recognition has to agree on what the real first line is.

I'll add a small predicate, IsClearSignedHeader. It is true for a line equal to ClearSignedStart, taken from list_signature.h so both places share one constant, or for a line starting with "Hash: ". The loop skips such lines after trimming leading blanks. I'm not stripping the whole armour here, because this function only sees the head of the file. Matching "Hash: " is a loose test, but no tagged or plain checksum line starts that way. A test should pin that a signed head (the opening line, a "Hash: SHA256" line, a blank, then "SHA256 (f) = …") counts as tagged, and that a signed coreutils list does not.